The `Version` helper, which builds the lines of a test block, writes each zero-padded line number into a fixed-size char buffer with a C formatting call. That is the only reason the C stdio header is included. I want plain C++ string building here instead, with the same four-digit line suffixes, so the helper is simpler to read.

Right now `Version` creates a `Block` whose description is the version plus the Kürzel. For each index it calls `snprintf` into a 16-byte `number` buffer using " %04d" and appends the result to the description. The helper only needs a space and a zero-padded four-digit index. The buffer, the size bookkeeping and the `<cstdio>` include all exist for that one job. An iostream-based formatter would be heavier than the problem calls for. Instead I can take `std::to_string(10000 + i)` and drop its leading digit, then join it to the description with a literal space. A short comment showing " 0042" will make the intent clear. With that, the `<cstdio>` include can go.

The output has to stay byte-identical, because the tests compare lines across versions to spot lost or doubled lines. For indices 0 to 9999 the new form gives exactly what %04d gave. At 10000 and above it stops being unique: for example, both 0 and 10000 become "0000". So I still need to check that callers pass fewer than 10000 lines. A small check that the first and last lines of a block have the expected suffixes would pin the format down.